When the evaluation cannot be computed because some entry stops the calculation, the result window gives no explanation. It just shows lists and charts, or nothing. The window should show a clear red message, in Japanese or English to match the interface, naming the value that stops the computation. In that case it should show no result rows, so the user can find and fix the offending entry.

Today TResultForm::setResults takes only the ResultLists. It fills the requirements and alternatives lists, redraws the charts and refreshes the edit menu. There is no way to pass it a failure, so a caller that cannot evaluate has to hand over empty or stale lists and say nothing. I'll add an overload taking an error string next to the existing one and keep the old signature, because other callers probably still use it. When the error is empty it hides the message and forwards the lists unchanged. When it is set, it shows the message and forwards an empty ResultLists. That way stale rows and charts never sit next to an error, and the clearing and redraw logic stays in one place.

The message lives in a QLabel placed in the main layout above PageControl1. It word-wraps, has small margins, dark red text and the object name "ErrorLabel", and starts hidden. Its prefix is chosen by japanese_, and the error text follows on a new line. The header needs the QLabel forward declaration and the member. A later call with an empty error must hide the label again. The callers on the main-window side that compute results still need a look to pass the error through. Tests should check that the label is visible with the right text in both languages, that the lists are empty when there is an error, and that the label is hidden once a valid evaluation arrives.